The package finder window can destroy a search profile that fails to load. If the default profile, or one picked from the list, is corrupt or otherwise unreadable, closing the window with "save profile on close" checked writes the grid over the user's file, and Save Profile does the same. The user should be told which file it is and that it will be left untouched. Open Package should also report "no program set to open packages" when the desktop opener starts and then fails. Any other failure in a button, menu or close handler should produce a message and not escape.

Today LoadProfile sets currentProfile_ to the new name and then reads the file. If reading throws, currentProfile_ already names the broken profile, and the grid holds whatever was there before. Nothing records that the read failed. On close, closeEvent saves when SaveProfileOnClose_ is checked and the name is not blank. DefProfButtonClick asks "Do you want to save the Current Profile?" under the same condition. Either one writes the stale grid over the file that failed to load. That is data loss with no warning. The messages from formCreate and ProfilesComboBoxChange only pass on the exception text, so the user has no idea the file is at risk.

I will add a profileUnreadable_ flag. LoadProfile sets it before the read and clears it only after setTable succeeds, so any throw leaves it set. I considered restoring the previous profile name on failure, but I decided against it. The combo box would then show one profile while the grid held another, and the start-up path has no previous profile to return to. Keeping the name and refusing to write it is simpler and tells the truth. DefProfButtonClick will show an Information box and return, and closeEvent will skip SaveProfile when the flag is set. Settings are still saved. One helper, unreadableProfileNote, will build the text naming the file from profileFile(programFolder_, currentProfile_). Both error boxes and the refusal will use it, so the wording stays the same everywhere.

The opener has its own problem. QDesktopServices::openUrl returns true whenever xdg-open starts, even when xdg-open then finds no handler and exits non-zero. So the existing "Cannot open" branch in BtnBlankButtonClick almost never fires. I will replace the default open_ with a QProcess that runs openCommand_, default "xdg-open", with the path. It reports through cannotOpen when the process exits abnormally or with a non-zero code, or when it fails to start. This happens asynchronously, so the default opener returns true and the report comes later. The BtnBlankButtonClick branch stays for injected openers that return false, and it shares cannotOpen. Making openCommand_ settable lets a test point it at `false`. The process must be deleted with deleteLater on both the finished and the FailedToStart paths. Other errors are followed by finished or need no handling, so I delete only there to avoid a double delete.

For failures that escape the handlers, I will wrap each connected slot in a guardedSlot helper on the header side. It runs the member through runGuarded(*messages_, …). The F1 shortcut and the combo's index slot take arguments or lambdas, so they call runGuarded inline. The save work in closeEvent is guarded too, so a write error cannot stop event->accept().

There are edge cases. A profile that loads fine after a failed one clears the flag, because each LoadProfile resets it. A blank profile name still returns early before the flag check, as it does now. formCreate returns after its error box, so DefProfButton_ is not enabled on that path, but close still has to respect the flag.

Tests should cover two things. First, a broken default profile: start-up shows one message containing the loader's error, the file name and "is left as it is", and after close the file bytes are unchanged. Second, choosing that profile from the list: the error box starts with "Error Loading Search Profile.", Save Profile gives the note, and the file is still intact after close. For the opener, set the command to `false`, find a package, press Open, and wait for exactly one more message.